The foot, maker and name tables each load their file into a list view with their own copy of the same read loop and out-of-memory handling, and the copies have drifted apart. All loaders should behave the same way on success and when memory runs out, so that a fix made to one reaches the others.

In `TFootList::LoadFoot` I hold the view with `BeginUpdate`, clear it, read every line inside a try, and on `std::bad_alloc` clear the entries and the view, end the update, show the out-of-memory message and return false. `TMakerLists::LoadMakers` does the same, but selects the first row before `EndUpdate` instead of after. `TNameLists` catches the failure around `ReadEntries` without clearing the view at all. All three end the update before showing the message. I want one helper in the table-file code, `ReadLinesIntoView`. It holds and clears the view, feeds each line to an `onLine` callback, and on `bad_alloc` calls a `dropAll` callback and clears the view. It ends the update before showing the message and reports whether loading completed. A separate `SelectFirstRow` handles the selection. I keep that step outside the helper because the name lists fill their view later, through `ShowList`.

For the foot list, the callback is the existing `ParseLine`/`AddFoot` body, `dropAll` clears `entries_`, and the function returns the helper's result. `SelectFirstRow` still runs after a failure, but the view is empty then, so it does nothing. `LoadMakers` gets the same treatment. `ReadEntries` in the name lists becomes a lambda that keeps its group and duplicate-key state. The `<new>` includes move into the table-file source. Tests should check that rows load in file order, that the first row ends up selected, and that an out-of-memory failure leaves the entries and view empty, shows the message once and returns false. The test helper for reading rows moves into shared test support so every table's tests can use it.